Reading a record's flat form trusts the buffer completely. It takes only a pointer and an offset, so a truncated buffer, a text without its zero byte, or a hostile array count makes it read past the end. The packet decoders already have checked versions that take a byte count and refuse short input. Flat forms need the same: a read that knows the buffer's size and refuses bad input with the usual "needs … bytes, given …" length error naming the type. A refusal must leave the record and the offset untouched, and a huge count must fail quickly instead of running on.

Today `ReadFlatForm(record, offset, buffer)` builds a `FlatReader` and lets the record visit it. Blocks are copied, texts are read up to their zero byte, and an array reads its 32-bit count and fills that many elements, all with no idea where the buffer ends. `FlatSizer` and the writer are fine because they work from the record. Only reading takes bytes from outside, so only reading needs an overload with a size. It should follow the packet decoders: `RequireBytes` up front, which per its contract gives `std::invalid_argument` for a null buffer with a non-zero size, and `ThrowTooFewBytes` for the length errors, so the messages match.

I could check inside the reader as it goes. But then a failure halfway through leaves half-filled fields and new strings in the record, and the offset already moved. So I'll measure first and read second. A `FlatMeasurer` visitor walks the same `VisitFlatForm` over the bytes and writes nothing. Once it returns an end offset, the trusting reader runs on a buffer known to hold the whole form. A refusal then leaves record and offset exactly as they were. Calling the trusting reader needs a `const_cast`, which is fine because it only reads.

The measurer tracks `end_` as a 64-bit value and a `short_` flag. `Block` sets `short_` when fewer than `size` bytes remain. It keeps adding after that, so for a run of fixed blocks `Finish` can report the exact size needed. Once `short_` is set, the `||` skips the subtraction, so `size_ - end_` is only computed while `end_` is within `size_` and cannot wrap. `Text` cannot go on counting past a short block, since it doesn't know its own length. It throws with "at least" `end_ + 1`, because a text takes at least its zero byte. Otherwise it `memchr`s for the zero in the rest of the buffer. If none is found, even when the offset sits exactly at the end, it reports `size_ + 1`.

Arrays are where hostile input hurts. I throw at once if the count itself doesn't fit, and only then read it with `memcpy` at the offset before its block. Then I walk elements one by one through a default-made scratch `value_type`. I can't multiply count by an element size, because elements may hold texts. I check `short_` after every element, because elements made only of blocks would otherwise just add up, and a count of 0x7FFFFFFF would loop two billion times before `Finish` noticed. A negative count runs the loop zero times, so it reads as an empty array. That matches the trusting reader, which probably loops the same way; I'll check that the two agree.

At the edges, an offset that is negative or greater than `size` is refused before measuring. An offset equal to `size` is allowed, since an empty form could end there. `Finish` throws without "at least" when only fixed blocks ran short, because that figure is exact. The final end is also checked against `LONG_MAX`, since the offset is a `long` and the trusting reader would otherwise overflow it.

Tests should cover a record with a text and an array. Overwriting the count with 3, 1000 and 0x7FFFFFFF must each give `std::length_error` with offset 0, the target's text unchanged and its items still empty. Counts 2, 0 and -5 must read, with the offset landing at the buffer's end or just past the count. A record whose elements hold only a four-byte block, given a count of 0x7FFFFFFF and one element's bytes, must fail with "Plains: needs at least 12 bytes, given 8". That shows it stops at the first element past the end.